The test sources and headers are laid out by hand in places, and it shows. Some signatures and assertions wrap early, while nearby lines run much longer. Trailing comments sit in ragged columns, sometimes with one space before `//` and sometimes with several. Case tables are packed several entries to a row with uneven spacing. Every edit therefore brings whitespace noise into review, and anyone running the project's formatter gets unrelated churn. The files should read as if the formatter had produced them at the project's line width, with no change at all to what any test checks.

The tests here build fixtures and tables of cases by hand. `pola_spawanego` breaks its parameter list after `tw` even though the whole signature fits on one line at the width the rest of the code uses. The same goes for `Zbierz_dane` in its header. The `Przypadek` members carry trailing comments with a single space before `//` on one and several on the other. The `ScriptedPort` expectation for an empty RURA field and the `EXPECT_EQ` on `Lycr`/`Lzcr` are split over two lines for no visible reason. The steel-grade and bending-length tables pack entries into rows whose internal spacing is uneven. None of this is wrong in behaviour. It only stops the formatter from being a no-op, so any real edit nearby drags this noise along with it.

The cause is that these files were probably wrapped at a narrower width, or by hand, before the formatter settled on its present settings. I don't want to switch the formatter off for these regions or tweak its options to match the hand layout. The aim is the opposite: one tool decides the layout and people stop arguing about it. So I run the formatter over the file and accept what it produces, and I do the same in the sibling test files and headers that have the same drift. The `Dane_okna` comment column, the `Momenty_ksztaltu` comments, the `Belkac_cfg` damaged-file comments and the `Wiersz_rygla` tuple table all need it. Doing them together keeps the formatting pass apart from any later behavioural change.

The results are mostly joins and realignments. Short signatures and assertions collapse onto one line. Trailing comments get two spaces before `//` and line up within their block. The single-statement `if` before `EXPECT_FALSE(v.has_value())` moves onto one line and keeps its `else` block. That is purely cosmetic, because the braces and the `else` binding don't change.

The one place that needs care is the bending-length table. The non-breaking-space case is written as two adjacent literals, `"6\xC2\xA0"` followed by `"000"`. It has to stay split, because merging them would let the hex escape swallow the following digits. The formatter keeps them apart, but the concatenation stops it from bin-packing that table, so every entry lands on its own line and the last one spreads over three. That looks odd, but I leave it rather than rewrite the literal and risk changing the bytes under test. The steel-grade table, by contrast, stays packed and only has its column padding evened out.

In the beam tests, one long `oczekuj_komunikatu` call with a concatenated path message gets rebroken across lines. I need to check that the string pieces and their order are untouched, so the expected message text stays the same.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and checks exactly the same values: the same refused fields and message fragments, the same lengths such as 6000, 32767 and -32768, the same MPa values. A whitespace-insensitive comparison of the tokens before and after would confirm it. Running the formatter a second time afterwards should produce no further change.